Locale comparison in the ANSI string lists treats some different byte strings as equal. Examples are a string with an extra control character, a composed versus a decomposed accented letter, and the same letter written in UTF-8 and in Windows-1252. In a sorted list that owns its objects and replaces them on a duplicate, this merges distinct keys, deletes the first object, and makes IndexOf return the wrong entry. Two byte strings should compare equal only when they are identical, or, when case is ignored, the same text in the same encoding differing only in case.

Today TAnsiStrings::LocaleCompare decodes both byte strings with DecodeUTF8OrAnsi, which reads them as UTF-8 if they are valid UTF-8 and otherwise as Windows-1252. It then returns the sign of the collator's result, using the case-sensitive or case-insensitive collator. The collator's idea of equality is looser than what a key list can accept. It ignores some control characters and treats a composed and a decomposed letter as the same. "\xC3\xA9" and "\xE9" even decode to identical QStrings, so nothing downstream can tell them apart. Whenever the collator returns zero, the list sees a duplicate. With sorting, OwnsObjects and UpdateObjectOnDuplicate, the first object gets replaced and freed.

I want to keep the collation order and change only how ties are broken. When the collator returns nonzero, that result stands. On a case-sensitive tie, any byte difference matters, so OrdinalCompare on the raw bytes decides. That is always antisymmetric, and it gives zero only for identical bytes. On a case-insensitive tie, plain byte comparison would wrongly split "ABC" from "abc". So I first compare the decoded texts with QString::compare using Qt::CaseInsensitive, which separates the decomposed form and the extra control character. What is still tied then is text that is the same apart from case but may sit in different encodings. For that case DecodeUTF8OrAnsi has to report which decoding it used, so it now returns true when it read the bytes as UTF-8. Its declaration and comment change with it. The final tie-break is utf8Second minus utf8First. It flips sign when the arguments swap, and it is zero only when both strings share an encoding. Other callers of DecodeUTF8OrAnsi can probably ignore the new return value, but they still need a look. The header comment on LocaleCompare should state the new equality rule.

There are edge cases to pin down. "\xC9" and "\xE9" are both Windows-1252 and differ only in case, so they must remain equal when case is ignored. The same holds for a mixed-case UTF-8 word. "\xFF" against "\xC3\xBF" is the same letter in both encodings and must not collapse. With case sensitivity on, even "ABC" and "abc" must differ.

The test runs each pair in both case modes under an en-US locale. The collation probably picks up the default locale per thread, so the body runs on a fresh thread with the default temporarily set, and the old default is restored afterward. For each pair it checks two things. First, CompareItems returns zero exactly when the strings are the same apart from case and case is ignored. Second, swapping the arguments negates the result.

It then builds the sorted, owning, replace-on-duplicate cache and adds both strings with objects tracked by QPointer. It checks the item count. It checks that the first object is deleted only when the strings should merge. It also checks that IndexOf finds each string's own object.